When the command-line export reads a record whose -wal file is left without its -shm (after a killed run, or when the program's folder is copied while it runs), it silently leaves out every answer still in the log. In a folder copied mid-run that can be all but the first answer, so the export looks complete but is missing work. The export should include those answers while still changing nothing beside the record. Also, the 習熟度 CSV written next to a CSV export holds pupils' names, so it should be readable by its owner only, just like the CSV and the PDF.

Today ReadOnlyRecord::OpenFile uses WalWithoutItsFiles to spot a WAL-mode file that is missing its -wal or -shm, and then reads it as a file nobody changes (immutable), so nothing new is created beside the record. That is right when the log is absent or empty. When a -wal still holds transactions, though, SQLite reading the file that way never looks at the log, and the committed answers in it are lost from the export. Opening the original normally would bring them back, but SQLite would then rebuild the -shm in the record's folder, which breaks the promise that the export only reads.

My plan is to check for a non-empty -wal. In that case I copy the database and its log into a temporary folder private to this account and open the copy there, where SQLite may rebuild the index and take in the log. If the copy fails, the export stops with a message. An empty or absent log keeps the immutable read. The existing retry loop, which reads again if the file changed while it was read, has to stamp the -wal as well, because a running program may append to the log alone.

The test case builds a real store with RecordStore in synchronous mode. It commits one pupil and three answers, then copies only kyozai.db and its -wal, leaving the -shm behind. It asserts the copied log is non-empty so the case cannot pass by accident, and expects success with all three answers. For permissions, I add r-習熟度.csv to the owner-only test. The test pre-creates it readable by others, runs the export for r.csv (the target name minus the suffix), and checks the levels file ends up 0600. Whether the export code already tightens that file probably still needs a look.